The preview renderer is slow because every output row recomputes the neighbourhood histograms from scratch over the whole 2R + 1 row window. The render should instead carry the column histograms from one row to the next, dropping the row that leaves the neighbourhood and adding the row that enters it. The output must stay exactly the same, integer for integer, at every radius from 3 to 7, at both sample depths and for grey and RGB images. This matters because the preview is redrawn interactively and the per-row cost grows with the radius.

Right now, in `renderPreviewBits`, each pass of the line loop fetches the incoming bottom row into window slot `kWindowSlots - 1` and collapses it. It then calls `equaliseRow`, which probably rebuilds the histograms from all the window rows every time. I want to load the histograms once with `loadColumnHistograms` on the first line. After that, each step only calls `moveHistogramRow` with the leaving row and the entering row, and the output then comes from histograms that are already loaded (the helper the row-step test kept privately, now shared). Counts only ever rise or fall by one, so sliding gives the same counts as a fresh load.

The awkward case is R = `kMaxRadius`. For R below the maximum, the row that leaves is still in the window at `kCentreSlot - radius - 1`, so I can overwrite the last slot and pass both pointers. At R = 7 the leaving row sits in slot 14, the very buffer the new row would overwrite. I could widen the window by one slot, but that changes the allocation for one radius. Instead, I borrow `original`: its contents are refetched with `fetch(y, original)` after the row step anyway. So I fetch the new row into it, slide the histograms, and swap the two pointers. For that to work, `original` must be a reference to `buffers.work[1]`, so that the swap reaches the buffers struct and release frees the right blocks.

Edges to check are clamping. At the top the window slots hold duplicates of row 0, so the leaving row is row 0 again. At the bottom `below` clamps to `last`. Images a single line high only take the load path. A test should compare the sliding render against per-row fresh equalisation for every radius, including R = 7. It should also cover heights from 1 upward, RGB input and 16-bit words above the host range. The separate kernel test does the same sliding against the reference for each dispatched build.